Every frame, the dynamic-range and altitude history plots are fully replotted, and that includes redrawing their axes, ticks and labels. In most frames only the lines have changed. Redrawing the axes anyway wastes time in a widget that repaints continuously. The plots should redraw only what changed, and the picture on screen must stay identical to a full replot.

In the constructor, drRedraw and altitudeRedraw currently call ui->graphDR->replot() and ui->graphAltitude->replot() once per frame. That is a full QCustomPlot replot, so the axis layer gets drawn again every frame. The histories' axes only move when the highest value in the history changes, so most frames redraw the axes for nothing. The waterfall graph has the same pattern: its axes stay fixed while rows scroll in.

I'll add a small shared helper, DataLayerReplot, that wraps a plot and redraws only the data layer. It does a full replot when the axes really change. I'm using a helper rather than having each caller decide when to do a full replot, because range changes happen inside code I don't want to track. The edge cases are a moved range and a changed axis label, and either one must trigger a full redraw. The waterfall will use the helper in updatePicture. A test should render a change that touches only the data, one that moves the range, and one that changes a label, and check each result pixel-for-pixel against a full replot.